The database image control has three rough edges. First, if a record holds a picture the decoder rejects, showing the record fails and the user never sees it. The control should stay empty and keep the stored filename, so the picture can be replaced or deleted, and it should tell the user which field is damaged. Second, after the user closes a dialog from a toolbar button with the pointer outside the control, the toolbar stays on screen. Third, an absurdly large control builds a placeholder bitmap its full size, which can cost gigabytes.

Right now `fillFromColumn` calls `LoadPictureFromStream` directly, and that raises `ConversionError` for bytes the decoder rejects. One corrupt blob therefore stops the whole record from being shown. I don't want to change `LoadPictureFromStream` itself, because its contract (raise, keep the old picture) is documented and a test pins it. Instead I'll add a wrapper, `showStoredPicture`, for the record-display path. It catches `ConversionError`, clears the picture and leaves `dbFileName` alone, so the user can still replace or delete the picture. It shows an information message naming `m_dbField` together with the error text, and returns false. The caller in `fillFromColumn` switches to this wrapper. I use `clearPicture` rather than `Clear`, since `Clear` also empties `dbFileName`, which is exactly what must survive.

The toolbar appears on hover, and `leaveAt` hides it when the pointer crosses an edge. A button such as Open runs a modal file dialog. While that dialog has the pointer, no leave event reaches the control. So if the user closes the dialog with the pointer somewhere else, the toolbar stays up. The fix is to check after every toolbar handler whether `QCursor::pos()`, mapped into the control, is still inside `rect()`, and hide the toolbar if it isn't. That check belongs in the lambda that `addToolButton` connects, after `guarded(...)`, so every button gets it and none can forget it. I check the actual pointer position instead of reusing the edge logic in `leaveAt`, because here no leave position exists, only where the pointer is now.

`DrawPlaceholder` currently allocates a `QImage` the full size of the control. A 20000×20000 control would need a bitmap of several hundred million RGB32 pixels just to draw a grey fill and a dotted border. I'll bound the size to `kPlaceholderLimit` in each dimension (4096) with `boundedTo`, and draw the rectangle from the drawn size, not from `width()`/`height()`. Otherwise the border would fall outside the image. Normal sizes come out unchanged, since `boundedTo` takes the smaller value of each dimension. The picture is centred in the control, which the comment should say.

For edge cases: a control that is large in only one direction is capped only on that axis. A failed decode on a new record should leave nothing from the previous record on screen, which `clearPicture` takes care of. When a button is triggered with the pointer still over the picture, the toolbar must stay. The header gets declarations for both new methods, with a comment explaining the empty-but-named behaviour.

Tests should cover three things. A resize to 20000×20000 keeps the widget size but gives a picture of at most 4096×4096 pixels, and shrinking back restores an exact match. Triggering Open with the cursor placed inside the control and then outside, with the dialog cancelled, leaves the toolbar visible or hidden to match. A damaged blob through the record-filling path shows the message, leaves the control empty and keeps the filename.